On the Ethernet converter (model 31), the TCP and UDP port fields are read with a fixed default of 10001 written into the reader. They ignore the per-model rules that already govern the PROFINET data sizes. Ports that are missing, out of range or not numbers should be handled the same rule-driven way as the data sizes, so that the defaults and limits live in one place. The helper's name should also stop implying it only reads data sizes.

Every module reads PROFINET_NB_IN and PROFINET_NB_OUT through Read_Data_Size, passing the model code and a field width. The CAN reader here does this on both its branches. In the SNMP-only branch it writes only the main block; in the other it writes both blocks through Put_U32_Both. The Ethernet reader is the exception for ports. It calls pg->Number on Ethernet_TCP_Port and Ethernet_UDP_Port with a local Ethernet_Default_Port constant and U16_Field, so whatever rule machinery backs Read_Data_Size never sees those keys.

The helper is really a lookup of a number by per-model rule, not something tied to data sizes. I want to route the two port fields through it with Ethernet_Model and U16_Field and drop the constant. The name Read_Data_Size would then be misleading, so I'm renaming it to Read_Number_By_Rule. That means touching every caller: this CAN reader, the SNMP side, CANopen, the DeviceNet master, DMX, the Ethernet reader, serial, the SNMP data areas and Data_Size in the M-Bus code. The calls keep their arguments, so those paths should behave exactly as before. I could instead keep the old name and add a second function for ports, but two entry points over the same rule lookup would drift apart.

The part that needs care is the rule data itself. Model 31 probably has no rule yet for Ethernet_TCP_Port or Ethernet_UDP_Port, so I have to add entries that reproduce 10001 as the default, or the stored ports change silently. Tests should check three things: a missing or non-numeric port still yields 10001 on model 31, a valid port passes through unchanged, and the NB_In/NB_Out values for a sample of models are identical before and after the rename.